The test suite is flaky and slow on busy machines. Each test prepares a fresh database from nothing. The waits for pages, scripts, loads and window state use short fixed timeouts that a loaded machine can exceed. Tests should fail only when something truly hangs, never because the machine is slow. They should also start from a ready database, except the tests that deliberately exercise first-start preparation.

Right now the harness class holds its own kGenerousWaitMs of 120000, and other test files keep private copies of it. Many waits use much shorter limits. waitForInspection defaults to 15000, scripts wait 10000, loads wait 15000, and QTRY_* macros use their default timeout. windowOpensMaximised even sleeps 300 ms and then checks once. The window's own AnswerWait timer can also give up on a slow page and treat it as one that never answers. I want a single hang-guard value in TestSupport for every wait, which removes the constant and the timeout parameter from waitForInspection. In create(), AnswerWait's interval is set to that value so a late answer is not mistaken for a missing one. The fixed sleep becomes a retrying check.

For speed, the constructor copies a database prepared once per run into the home. It calls qFatal if the copy fails, since that should never happen. Startup-failure tests damage the database file, so they must begin with no file, and the constructor takes an option for that. A test should confirm that first-start preparation still works from an empty home.